The memory results window and the Lab 2 report page each work out the four-chip memory comparison on their own. The window temporarily switches ChipType on the live record, and the report recomputes copies. These two versions can drift apart, and nothing tests the per-chip table. I want one shared computation that both use. It must give the worked figures and always leave the student's chosen chip in place, even when the inputs are bad.

Today MemoryResultsWindow loops over the chip types on the student's own MemoryRecord. It relies on a small RAII ChipTypeRestorer to put ChipType back when the loop ends or throws. The report's Lab2TablesPage does the same job differently: it calls ComputeMemory on a copy for the chosen chip, then again on a fresh copy of workbook.Memory for each ChipTable entry. That is two implementations of one table. I'll move it into a single lab2 function. It takes the record and the defect factor, returns the four per-chip records, and leaves the record holding the results for its own chip. The window and the report then just read the returned array. The restorer goes away, because restoring the choice becomes the function's own contract rather than each caller's.

The test in the MemoryModel suite should pin that contract. With DefaultMemory(2) and defect 1.0, each row's ChipType should equal its index, and CycleTime should be 105 throughout. The costs should be 1872, 919, 1514 and 7844, and the MTBFs 1335, 5338, 21348 and 85348. Afterwards the record should still be chip 2, with cost 1514 and MTBF 21348, which matches row 2. For the error path, a defect of -1.0 on DefaultMemory(1) must throw Error and leave ChipType at 1. Errors now lives under core, so the include changes along with it.